When a statement fails partway, such as an insert that runs out of space or meets a damaged page, some of its changes to pages, counters and the free list stay behind. If the process dies inside a transaction, the next open refuses the file as holding an interrupted transaction, with no way to get the data back. A failed statement should apply nothing and report its error cleanly. A crash should leave a file that opens at its last committed state. Separately, users want a way to compact a file: rows packed, no free pages left.

Today Database owns only a ByteStream, and the Pager is built on that stream alone. Create and Open over a stream format or load through the pager and catalog. A header flag marks a transaction in progress, and Load refuses such a file with error 2009 and "the file holds an interrupted transaction". That flag can detect damage but cannot undo it. Nothing records the old contents of pages a statement overwrites, so a statement that fails midway cannot be rolled back on its own.

I want the pager to keep a side journal of what it is about to overwrite. Then both a failed statement and a crashed process can be restored. The journal needs a home that suits both real files and the memory streams used by tests and fuzzers. So I'm adding a small store interface with a file form, which sits beside the database at path plus "-journal", and a memory form. The stream-based Create and Open take an optional store and default to memory. The path-based ones go straight to private CreateOn/OpenOn with a file journal, so they never get the memory default. Each mutating entry point will run through an Atomically helper. After the pager drops or replaces pages, the catalog's table list is stale, so a Reload step reads it again.

Edge cases: the journal may not be creatable, and Create then returns nullptr. Read-only opens still have to find and honour a leftover journal, which is probably why OpenExisting opens it for reading. Removing the journal must count as success when none is left. The refusal test for the in-progress flag goes away, since recovery replaces refusal. The header flag's role in the pager still needs a look. Vacuum commits first, then rewrites the whole file: rows in key order, no free or unused pages, each large value owned by its row.

Tests should check that a failing statement leaves the bytes exactly as before. Crash tests need a hook that kills the process on the Nth file write or length change, optionally after writing only half the bytes. Reopening must then show the last commit. The memory journal exposes its stream so tests can model a crash without a process.